The headers and sources wrap and align code in different ways. Continuation lines line up under the opening parenthesis, trailing comments line up in columns, and lines are short. The code should follow one consistent layout so that diffs stay small and reviewing them is simpler.

In this header, the declarations of FetchPage and DownloadToFile put their continuation parameters in a column under the opening parenthesis. DownloadToFile also spreads over three lines even though more fits on one. The trailing comment on maxBytes is padded so it lines up with the comment above it. The matching sources, the version-judging code, the probe header and the JPEG tests do the same kind of hand alignment. Each edit to a signature therefore means redoing the padding.

I reflow everything to one layout. Lines fill to a wider limit. Continuation lines get a plain four-space indent instead of aligning to the parenthesis. Trailing comments take a single space. Lambdas passed as arguments get lines of their own. Include lists are sorted. Small struct definitions written inline in the tests are broken over several lines. Behaviour does not change at all, because only whitespace, line breaks and the order of includes move. The test is that the project still builds and the existing tests still pass unchanged. It is probably worth applying this layout to the remaining files as well, so they do not drift apart again.